The model tests check the same behaviour many times over, and this makes them slow to read and costly to maintain. The grid-and-route shift test fills in triangles for both surface sets and asserts nearly every coordinate. The kind-colour test lists every colour constant for every letter. When a palette value or an unrelated coordinate changes, these tests break without telling us anything new. I want each test cut down to the few assertions that state the rule it guards, so that a failure points straight at broken behaviour and not at a copied number.

PrzesunieciaSiatekITrasy fills both TEREN and PROJ with a triangle. It calls PrzesunSiatki(1, 10, 100) and then checks X1, X2, X3, Y1, Y3 and Z2 of the terrain triangle, its plan point Xs/Ys, and PROJ's Z3. It also checks that TEREN.Punkty stays where it was. The route part sets two break points, calls PrzesunTrase(-5, -7), checks all four coordinates and then Trasa.Dx/Dy. KoloryRodzajow holds the exact hex value for H, N, G and E in both sets. It loops over B, C, K and O to compare the sets, pins O to a literal, and checks that a list of other characters falls back to 0x969696. Most of these assertions repeat one fact: every coordinate moves by the same delta.

The rules worth keeping are few. A shift adds dx, dy and dz to the triangle vertices in each axis. The plan point Xs/Ys moves with the vertices. Points are left alone. For the route, a break point moves on both axes and Dx/Dy record the offset. For colours, the same letter can give different colours in the two sets, a shared letter gives the same colour in both, and unknown letters fall back to the default grey. One assertion for each rule is enough.

For the shift I keep one triangle, Trojkat(1..9), and put it only in PROJ. X3, Y1 and Z2 each hit a different axis and a different vertex. Xs and Ys show the plan point moving, with a short comment saying so. TEREN.Punkty[0].X stays as the check that points are not moved. PrzesunSiatki probably treats both sets the same way, so testing one set is enough, but I still need to look at it to be sure the terrain path is not separate code. For the route, setting Zalomy[1].X = 5 and reading Zalomy[0].Y and Zalomy[1].X covers both axes: one value moves from a default and one moves to zero. Dx and Dy stay as they are now. For colours, G is the only letter pinned to two different exact values, one per set, because it shows the sets differ. O is compared across the sets without a literal. The fallback loop keeps ' ', D, S, P and lower-case h, and h still checks that letter case matters. I drop 'X' from that loop to keep it short, and I am not claiming anything about what 'X' maps to.

Tests in other files get the same treatment. The loop that feeds every colour name through CzytajKolor in lower and upper case becomes three spot checks with mixed case. The two locale-separator tests merge into one. The loading test saves a snapshot in przed and then only casts it to void, so it goes. ZrzutSiatek has no other callers after that, so the helper can go too. I should grep for it first.

After the trim the tests must still fail for each real regression. That means a missed axis or vertex in the shift, a plan point that stays behind, points that move, a route offset stored with the wrong sign, colours that stop depending on the set, and a broken grey fallback. Each kept assertion is there to catch one of these.